The print log window lists past runs but cannot tell which numbers went onto which sheet. For an audit, or after a jam, people need every number a run printed, sheet by sheet, in a CSV file they can open elsewhere, and there is no way to get it. They want a Save Manifest button in the log window. It should work for a single selected run that was printed since the program started. The log also records a summary of the values each run printed. The window should show that summary next to the fixed fields instead of dropping it or putting it under the wrong heading.

Today `showLog` takes a path, reads the records, and treats the first one as the header, falling back to `logHeader()` when the log is empty. It sizes the table to the widest record and labels every column past the header by cycling through the three number columns of `logHeader()`. Each record goes into the table exactly as read. This worked while a record was six fixed fields followed by name, first and last for each number. The log now ends each run with a summary of the values printed, such as "125+1*10", so cycling the labels puts that field under a number heading and shifts every column after it.

I will stop showing raw records. I'll keep the parsed records in `m_records` and pass each one through a small `shownFields` helper. The helper emits the six fixed fields, then the values summary, then name, first and last for each number, taken from the entry that `entryFromFields` gives back. A record carries the summary when its length beyond the fixed fields leaves a remainder of one modulo three. An older line without it gets an empty cell, so its number columns still line up. A damaged line that does not parse as an entry is shown as it is. The labels follow the same order: the six fixed labels, the last label of `logHeader()`, then the three number labels repeating. I'll also stop assuming the first record is a header. I'll drop it only if it fails to parse as an entry, because the column count and labels no longer depend on it.

A manifest cannot be rebuilt from the log. The log holds only the first and last value of each number and a summary, not the document and plan that decide every sheet. So `showLog` will also take the runs printed in this session, each carrying its entry, document and plan. A selected row counts as such a run only if exactly one row is selected and `logFields(run.entry)` equals the stored record. That comparison keeps an earlier logged run of the same document, with a different time, from being mistaken for the one in memory. The button is enabled only when the selection matches, and its tooltip says so. `selectedRun` checks that the row index is within `m_records`.

On click, I suggest a file next to the document, named after its base name plus "-manifest.csv". If the document path is not absolute, I use the home folder instead. Writing goes through the shared `saveManifest`. An error is reported, and success goes to the status line. The whole handler runs inside `guarded` so an exception does not escape a slot. A modal file dialog cannot be driven in a test, so the path chooser is a replaceable function set to `QFileDialog` by default.

Elsewhere, `showLog`'s caller has to pass the list of runs printed in the session. The header needs `QPushButton`, `SaveManifest`, the chooser member and the new slots. The existing view test's expected headers, rows and copied text move to the new column order.

The tests should pin down the labels and a row with its values summary in the seventh column, and the tab-separated copy of two runs. A new test should log the same run twice, one minute apart, and select each row. Only the one held in memory should enable the button. The test should check that the suggested path is "/srv/a-manifest.csv" and compare the written manifest's contents. A number with an "=" prefix is worth including, since the CSV writer probably has to keep such a value from being read as a formula.